When a UserControl's source list grows very large during the first pass, for example with one P-code line per instruction across long methods, the list is written to its .ctl file before the ControlContainer and Object= lines go in at its head. Those lines then lose their slot, and the file comes out without its container line or with the line in the wrong place. Large controls need the same output as small ones: every line in its place, whatever the list's size.

SpillCurrentSourceList flushes the current source list to its file as soon as it holds more than kSpillThreshold lines. That is fine for most of the run. In PassOne, though, places in the form-kind lists are noted, and AfterPassOne later fills them with WriteControlContainerLines and then WriteObjectLines. If a UserControl's list passes the threshold in the middle of the first pass, FlushOutputList writes it out early. The noted slot then points into a list that is already on disk, so the ControlContainer line cannot go where it belongs.

The fix I choose is to hold off spilling for as long as those head lines are pending. I will add a ListHeadsWait flag to OutputContext. PassOne sets it before its loop. AfterPassOne clears it once the container and Object= lines are written and before WriteReferenceLines. SpillCurrentSourceList skips the flush while the flag is set. I could instead adjust the noted offsets after a flush, but a slot inside text that is already written cannot be filled afterwards, so postponing the flush is the simpler and correct choice. The cost is memory: a large first pass keeps its lists whole until the heads are in. The header comment for SpillCurrentSourceList needs to say this.

The test builds a ucPanel with two P-code methods of kSpillThreshold/2 + 500 instructions each and turns on composite option 4. It pads the target so the output budget has room. It then checks that ucPanel.ctl has more lines than kSpillThreshold, which proves the size really passed the threshold, and that the file still holds its container line.